Reading a small BLOB value kept directly on a table page currently goes through a stream wrapper, even for values stored uncompressed, where it only copies bytes. Small-value reads should avoid that overhead while giving exactly the same bytes and the same errors as before.

Today DecodeStoredValue takes a TStream positioned at the value's stored bytes. ReadSmallValue wraps the page bytes in a TABSByteViewStream just to hand them over. Inside, every non-empty value builds a TABSCompressedBLOBStream and reads it whole, even when the algorithm is acaNone and the work is a plain copy. I change the signature to take a pointer and a stored size. That lets the acaNone case copy `uncompressedSize` bytes straight from the page. It still has to raise kStreamSizeTooSmall when fewer bytes are stored, because that is what the compressed stream checks before it yields anything. Compressed values wrap the same bytes in a TABSByteViewStream internally and decode as before.

Edge cases: a negative stored size is clamped to zero, and an empty value still clears `bytes` without touching storage. Every caller of DecodeStoredValue has to move to the new signature, which probably means only ReadSmallValue, but I still need to check. Tests should pin that uncompressed reads equal the stream's output. They should also check that a short store raises kStreamSizeTooSmall with the same arguments, and that compressed values and the page-naming error path are unchanged.